The dev server's echo node looks inside every engine datagram to record the IPv4 source of the inner packet, keeping up to 64 distinct addresses. Now that real nodes hold per-client allowed addresses, this bookkeeping is redundant. The echo endpoint should only count, apply conditions and echo.

Right now `readPending` bumps `m_received` and then calls `innerSource`. That function reads an inner address only when the datagram is at least 8 + 20 bytes, starts with "VMEC" and has an IPv4 version nibble. It then builds a dotted string from header bytes 12 to 15 and appends it to `m_sources` if it is new and the list holds fewer than `kMaxSources`. After that, the usual conditions check runs. This was a cheap way to see which tunnel addresses clients actually sent from. With real nodes, `NodeNetwork` starts an engine per route and `LeaseBook` pushes each client key's /32 allowed list, console address included, through `notifyPeer`. The engine is now the place that knows and enforces those addresses. A second, partial copy in the echo path would just drift.

I'm removing the anonymous namespace outright, not keeping a trimmed parser, since nothing else here uses it. The `m_sources` member and any accessor in the header probably go too, along with callers or tests that read it. Those tests would need rewriting against the peer allowed lists. A test should still confirm that every valid datagram is counted and that a blocked condition drops it without an echo.